Widening an IEEE double with fromDouble always costs an out-of-line call into the library, even for ordinary normal doubles. Those widen exactly and raise no flags, and they are by far the most common input, so callers on hot paths pay a call they should not need. Normal doubles should widen with no call, so the compiler can fold the conversion into the caller. Zeros, denormals, infinities and NaNs must keep their current results and flag signalling, and any exception raised must still be attributed to the code that did the widening.

Right now fromDouble lives in the source file. It bit-casts the double and pulls out the 11-bit exponent field. If the field is strictly between 0 and 0x7FF, it builds the Extended directly: the fraction shifted up by 11 with integerBit set, and the exponent rebased from doubleBias 1023 to exponentBias, with the sign copied in. Anything else goes to the anonymous-namespace fromDoubleSpecial. That call passes EXTENDED_CALLER_ADDRESS() as taken in fromDouble, so flags get blamed on fromDouble's caller. The normal path is the cost problem: it is pure bit arithmetic, but it sits behind a non-inline call.

I plan to move fromDouble into the header as an inline function holding only the normal path. The special path becomes a declared detail::fromDoubleSpecial that takes just the bits. It stays [[gnu::noinline]] and reads EXTENDED_CALLER_ADDRESS() itself. Once fromDouble is inlined, its own caller is the widening code, so attribution is kept. I could keep passing the address from inline fromDouble, but that adds an argument and a macro use to every call site. Having the noinline callee capture it is simpler. One caveat: `inline` does not force inlining. In a build where fromDouble stays out of line, the recorded address would probably point inside fromDouble, and that is worth a look.

The header now needs <bit> and <cstdint>, plus signFieldBit, integerBit and exponentBias declared before fromDouble; all of that still needs checking. doubleBias leaves the source file, and maxDoubleExponentField becomes unsigned for the special path's comparisons. In the header, the exponent arithmetic casts to int32 before subtracting the bias. Tests should pin exact results for the smallest normal, the largest finite value, 1.0 and negative values, with no flags. They should also cover ±0, denormals, infinities, signalling and quiet NaNs, checking both the resulting flags and the attributed caller address.